The Pack builder's add functions (addInt, addInt64, addData, addStr, addUniStr, addBytes, addIp4, and addUdpAccelerationFields) report success as a default-constructed EngineError. That means every caller has to compare against EngineError{}, and a caller who ignores the return value gets no signal at all. The serializer and parser are moving to the project-wide Status and Result types. The Pack builders should report outcomes the same way, so that success and failure read consistently across the API. The existing failure codes, TypeMismatch and OutOfMemory, must be kept unchanged.

Right now every Pack add function returns a bare EngineError, and a value-initialized EngineError stands for "no error". addInt, addInt64 and addBytes return element.error() when getOrAddElement fails. They return EngineError::OutOfMemory when bad_alloc (or, in addBytes, length_error) is caught, and EngineError{} otherwise. addData, addStr and addUniStr simply forward to addBytes. addIp4 and addUdpAccelerationFields chain several adds, and each step is tested with `e != EngineError{}`. That sentinel comparison is the weak point. It relies on the zero value never being a real error code, it reads awkwardly, and it does not match the Status type used around it.

The header is switching its include from the engine-error bridge to the shared result header. The serializer's measureElement and the parser's readValue are also moving to Status. So the builder API is the part still left on the old convention. I want the return type to become Status throughout, with every success path returning success(). The early-return failure paths can still return an EngineError value directly, which Status presumably accepts by implicit construction. The serializer already returns EngineError enumerators from measureElement in that way, so the conversion is there. The same applies to `return element.error();`, whose type comes from getOrAddElement's result and should still convert.

For the chained functions I'll use `if (auto s = ...; !s) return s;`. This propagates the Status object itself rather than unwrapping and rewrapping its error. It needs Status to be contextually convertible to bool, and the serializer's use of `!measured` suggests it is. addIp4 keeps its behaviour: the name-length guard that fails before anything is added, then the three companions in order, then the int under `name`. addUdpAccelerationFields still returns success with nothing added when keys is absent. Forwarding wrappers like addData need only the signature change, because addBytes already returns Status.

An alternative the code invites is to keep EngineError and add an ok() helper. That would leave the sentinel in the type's meaning, and it would keep the builders out of step with the rest of the transport layer, so I'm not doing it. I'm also not touching the partial-write behaviour when a later companion in addIp4 fails. That is out of scope here.

Other code has to follow. The header declarations of all seven Pack members and the free function change to Status. Any caller in the project that compares these results to EngineError{} or stores them in an EngineError variable will no longer compile. Those call sites still need a look, login-packet construction especially, since it uses addUdpAccelerationFields. Tests that called p.addInt(...) and discarded the result should now assert `.ok()`, so that a silent failure in a write vector is caught at its source. Tests that compare against specific EngineError codes need a small adapter that maps an ok Status to the empty code and otherwise returns its error.

The tests should pin down a few cases. Each add returns an ok Status on a fresh name, and on repeat adds to a name of the same type. Adding a value of a different type to an existing element yields TypeMismatch. addIp4 with an overlong name yields OutOfMemory and leaves the pack unchanged, while a normal name produces the three companions followed by the address. addUdpAccelerationFields with no keys returns ok and adds nothing, and with keys it produces the flag plus the first and last 16 bytes as separate data fields. The existing wire vectors should serialize byte-for-byte as before.